The import now writes rows into the transfer table sorted by date and time (ties in id order), so table ids no longer follow read order. The test comparing the table against the earlier path's result needs an order that does not depend on how ids are assigned.

The test's `cikti` lambda reads transfertable ordered by id, adds the transfer file and backup contents, and compares the result between the earlier path and the run. In the earlier path, ids follow the records as they were read. The engine is being changed so that, when `TabloKayit` is set, it inserts rows sorted by date and time, with ties kept in id order. That fills the date-and-time key at its end rather than all over. Card order then applies only to the file and the backup. As a result, the run's ids follow date and time, and ordering by id alone would report a mismatch where the content is the same.

I am ordering the query by Tarih, Saat, id instead. That is the order the import takes the rows in, so both paths line up, and the id tiebreak still covers rows with the same date and time. The seeded rows are probably out of date order, so ordering by id would expose the difference. I am keeping the id in the sort rather than sorting by KartNo, because ties should follow id order and not card order. The file and backup comparison stays as it is.